Throwing a file away is harsh today: it is deleted outright, with no way for the user to get it back, when it should go to the desktop trash wherever one can be had. The pending-deletion list that is worked through at start-up carries out every path it names, even ones outside the program's own folder. We should only act on what lies in our folder and leave other entries listed. Saving past the file-size limit also kills the whole process. That write should simply fail with a readable reason.

Right now ProcessPendingDeletions takes no argument and works through every entry on the list. It removes each listed file, or folder that has become empty, and drops the line once the path is gone. Nothing stops it from deleting a path elsewhere on disk if the list names one. I want it to take a folder and carry out only the entries whose containing folder, with links resolved, lies inside it. Everything else stays listed exactly as written, since that is not ours to delete. Each caller has to pass its folder now, and I still need to find them all.

For discarding a single file I'll add one entry point that reports what happened: trashed, deleted, scheduled, not found or failed. On failure it also returns the system's own words. It follows the freedesktop.org trash layout. The home trash under the data folder is used when that folder is on the same device as the file. Otherwise it uses a .Trash-uid folder at the top of the file's device, because a rename only works within one file system. A trash folder must be a real directory owned by us, not something a link leads to, and its files and info subfolders must be writable. The info note needs the absolute path percent-encoded. A link gets moved itself, never its target. Plain deletion happens only when no trash can be had. The pending list is used only when the file is busy. For the home trash I need a DataFolder, built on the same rules as SettingsFolder: XDG_DATA_HOME, otherwise HOME/.local/share.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ and ends the process. If that signal is ignored, the write instead fails with "File too large", which the save path can report. main should ignore it before anything else runs. The small predicates for regular files, existing entries (including dangling links) and writable folders support the stricter save checks. Those checks refuse FIFOs, sockets and device links with "Not a regular file".

Tests need XDG_DATA_HOME pointed into the sandbox and restored afterwards, so they never fill the real trash. They should check four things. Entries outside the folder survive processing. A trashed file lands under files with a matching info note. A link is trashed without touching its target. A too-large write returns an error rather than killing the test.